The checksum-kind choice in the main window only offers MD5 and CRC32, so any other algorithm the tool supports can't be picked from the window. Users need a way to choose those other algorithms too. The window should still size itself and stay tidily centred.

Right now the kindGroup in MainWindow holds only md5Radio and crc32Radio, so the window can only create MD5 or CRC32 files. The engines probably support more checksum kinds, but giving each one its own radio button would bloat the group. I'll add a third "other" radio paired with a combo box that lists every remaining algorithm by its shown name, and choosing an entry in the combo checks that radio. A single chosenKind() helper will turn the radio state, plus the combo selection when "other" is checked, into an engines::ChecksumKind. That way the code that starts a create pass doesn't repeat that logic.

The combo makes the option column wider, and translated algorithm names may be long. So beside fitFieldColumn I need fitOptionColumn, then widenBy to grow the window by however much more room is needed, and centreOnScreen so the larger window doesn't hang off-centre. setCaptions probably has to fill in the new radio's text, and the combo may need refilling when the language changes. A test should check that choosing a combo entry selects the other radio and that chosenKind returns the matching kind. It should also check that the MD5 and CRC32 radios still map to their own kinds.